The race detector reports a false race when one thread polls a flag with volatile or atomic loads until it sees another block's atomic write, and then a thread of its own block, after a barrier, stores a plain value to that flag. PTX's observation order plus causality orders that store after the atomic write, so the store should pass. It should still be reported when nothing orders it after the poll.

Today `check` skips a recorded access only when `Access::knows` says the accessor knows it, meaning the writer released to the accessor and the accessor acquired. An atomic write that a strong read merely saw creates no such knowledge, so a later store to the same word conflicts with the atomic record. Building this into the release/acquire knowledge is the wrong fix. Observation orders only the observed word, not the writer's other accesses, so it should not be merged into `knows`. Instead, each thread will keep per-word observations of (block, tid, time). They are filled when an atomic load runs, by walking the cell's atomic records: the slot records and the spilled atomic groups. These observations will be joined and handed on at barriers and collectives the way other thread state is. `Access` then needs `follows_observed` to query them, the warp form requiring every lane. `check` should apply it only to records of kind Atomic. RMWs don't need this, because their own record stands for them.

A test should pin both sides. In the first, the flag is cleared after `__syncthreads()` and no race is reported. In the second, the hand-off goes only through a shared volatile word, and the race is still reported.